Batch certification with --out-dir only takes request files named one by one. Users who keep many .req files in a folder want to pass the directory itself and have every request in it certified in a predictable order. Other files in that folder and subdirectories are ignored.

Right now run_certify_batch walks args.requests exactly as given. A directory argument is treated as a request path, so it would probably fail to read. I want each directory argument to expand into its regular files whose names end in ".req", sorted by name, so serial numbers come out in a stable order. Entries like "sub.req" that are directories get skipped, and so do non-.req files. If a directory has no requests at all, I keep the directory path in the list so it gets reported as unreadable instead of being dropped without a word. The expansion has to run before the CA is opened, and BatchReport's count and the dropped count must use the expanded list, not the raw arguments. The REQUEST help text needs to mention directories.

The test should build a directory that holds y.req, x.req, a notes.txt file and a sub.req subdirectory. It should then check that only x and y are certified, x first with serial 2 and y with serial 3, each written to its matching .crt.